When masking picks a frame's own coding as read because it is the shorter one, the frame can still be treated as if our coding lost by a wide margin, and it is set to rest for the usual number of frames. That rest was meant for frames where our coding fell far behind and no candidate made up for it. Here the candidate that was kept did not lose, so resting is the wrong outcome. When the as-read coding is the one taken, the frame should not rest. The two places that copy the spare stream into a slot should also behave identically.

In MaskOver, when no length is known yet, the code clears LostFar, calls WrittenHeld with the smaller of Best and Cap, and then sets Resting to kRestFrames if LostFar is true and to 0 otherwise. Somewhere under WrittenHeld, LostFar is probably raised when our coding falls far behind. A nested lambda can also take the frame's own coding as read. It runs Written into the spare stream with a trial whose Own is ocFirst, requires Wrote[Spare].AsRead, copies the spare stream into the slot, and returns Own. In that path LostFar is left as it was, so a frame that wins with its own bytes can still be marked to rest.

The right place to clear the flag is the point where the as-read coding is actually taken, because only there is it known that the chosen candidate did not lose. Clearing it just before WrittenHeld does not help: it runs before the decision, so anything raised afterwards stands. I will move the reset into the own-coding lambda, just after the copy, and drop the reset that sits before WrittenHeld. One thing still needs checking: that LostFar is false where it is declared, or is reset for each pass that reaches WrittenHeld. Otherwise a true value from an earlier run could carry over into Resting.

The spare-to-slot copy appears twice, once in the kept-full helper and once in the own-coding lambda. Both reset the slot stream's position, write the spare's bytes up to its position, and copy Wrote. I will pull that into one local lambda so the two paths cannot drift apart. Its comment will note that the padded global table is counted in the bytes but not written. In EncodeRaster, writing the own coding as read is being gathered into a single helper used by both the ocFirst path and the shorter-than-ours path. Behaviour there should stay the same, with FWroteAsRead set only when ReadCodingAsRead succeeds.

A test should pin down three cases. First, a frame whose as-read coding is taken through the ocFirst trial must end with Resting at 0, even when our own coding lost far. Second, a frame where our coding loses far and the as-read coding is not taken, for example because AsRead is false or Written goes over, must still rest for kRestFrames. Third, the bytes in the slot and its Wrote entry must match the spare's after either copy path.